When north comes from a line rather than a typed angle, the Qt panel's north angle field shows the computed angle at full precision. The Windows panel shows it rounded to two decimals. Both panels should show the same value. A typed angle should still be shown exactly as the observer typed it.

Right now ShowSessionInPanel passes NorthAngleShown(m, session_.Solution()) straight to the northAngle_ spin box through SetIfDifferent. It then disables the field unless orientationSource is TypedAngle. So when a line sets the orientation, the box holds the unrounded computed angle. That probably reads differently from the Windows panel, which writes that angle with two decimals. I'll compute typedNorth once and use it for both the value and the enabled state. For a computed angle I'll pass std::round(north * 100) / 100. A typed angle must never be rounded, because the field belongs to the observer then, and rounding it would change what they entered.

I'll round in the value rather than change the spin box's decimals, since decimals would also affect typing. The new test in the window tests checks that typing "12,345" or "-7.125" lands in typedNorthAngle exactly as ReadField reads it, with no rounding. A further check should cover a line-derived angle showing two decimals. std::round may need <cmath> in this file, which still needs a look.